The count of runs in a row that an export file has stayed for a failure of its own is kept as a hidden file inside the import folder. That folder belongs to the exporter, so the count should live in the program's own state folder instead. The import folder should hold nothing but the export files. A second problem: when the helper lock cannot be had for one file, the run still tries the files listed after it. The later files should instead stay behind that file, so that the next run reads them in the same order.

Today the scan opens a tally over the import folder. After a file crashes the helper, a hidden `.K52907_kept_runs` file appears next to the exports, and the scan tests check for that file's presence or absence. Writing into a folder another program fills is the wrong place for our bookkeeping. Anything scanning that folder sees our hidden file, and the count is tied to the folder's contents rather than to our state. Per-file state therefore moves into a separate state object kept under the application's own path and keyed by a file identity. The tally no longer loads or saves anything itself. It is constructed from just the limit, and the ledger is given the state to use.

In the scan tests I add a small helper, `keptRuns`. It loads the state the way the program does, from `app.path()` and the import folder. It finds the record for a path by its identity and returns that record's runs, or 0 when no record exists. This is better than asserting on some new file's existence, because it checks the counted value and does not tie the test to a storage layout. The crash test then asserts a count of 1 for `b.ready`. It also lists the import folder, hidden entries included, and expects exactly `b.ready`, which pins down that nothing of ours is left there. The missing-helper test asserts a count of 0, since a missing helper is no fault of the file.

The lock behaviour changes with it. Currently, when the lock on the helper exchange cannot be had for `a.ready`, the scan moves on to `b.ready`. It tries that file with a wait of 0 and logs the same "Unable to lock" line for it, so both files end up in `FailedFiles`. That breaks ordering: the files after one that stays should wait for it, as they already do after a crash. Now only `a.ready` is failed. `b.ready` is not tried at all, and at cleanup the activity log says it was kept because it is listed after `a.ready`, which stays for the next run. Both files still exist afterwards. The log line with wait 1 for `a.ready` stays as it is.

The scan's listing also changes. Every export file is listed, with no per-listing maximum, and which ones are converted up to the limit is decided later from what each file still waits for. I probably need to check that the limit still bounds conversions once listing is unbounded.

In the ledger tests, a file that was imported but could not be removed no longer holds the later files back. It will never be read again, so there is nothing for them to wait on. That case should be renamed and should expect `b.ready` to be removed. The settle helper has to build the ledger against a state in a temporary state folder.